The unique-rectangle techniques (types 2 and onward, and the hidden rectangle) are each asked in turn at the same puzzle position, with and without missing candidates. Each one enumerates every digit rectangle from scratch, so the same scan runs many times in a row for an unchanged grid. This makes step finding slower than it needs to be, especially in batch rating of many puzzles. The rectangle-based steps should reuse the enumeration when the position has not changed. The results must be the same as today and in the same order, and it must still work when several threads solve at once.

Today FindUniqueRectangleType and FindHiddenRectangle each call ForEachDigitRectangle directly and give it a visitor. Both are called one after another at the same position, once per rectangle type and for each setting of missingCandidates. So the full walk over rectangles and digit pairs runs again every time, even though its output depends only on s.Grid, s.CandMask and the missingCandidates flag. I want to walk once per position and flag, then replay the list to each visitor.

I'll add a small helper that wraps ForEachDigitRectangle. It collects every Rectangle into a vector by returning false from its own visitor, so the walk never stops early, and keys that vector on copies of the 81-cell grid and candidate masks. A thread_local array holds two slots, one per value of missingCandidates. Threads then never share state and need no lock, and switching the flag does not throw away the other slot's list. The key is a plain array compare, which is cheap next to the walk. The replay calls visit in stored order and stops at the first true, so it should match the early exit and order of the direct walk. I use a full-content key instead of something like a move counter because I can't yet rely on any version field in PuzzleState. The known flag covers the first call on a thread, when the zeroed arrays might happen to match. I still need to check that Rectangle is copyable and holds no references into the state, and that the mask types match uint8_t and uint16_t. This needs <cstdint> and <vector>.

Tests should check that each UR type and the hidden rectangle give the same step as before. Also test the same position with the flag alternating, and a changed position right after, where a stale list must not be reused. Running the search from several threads at once should also give correct results.